The request-system steps report failure inconsistently. Fetching the request description returns a null pointer and passes its result code back only through an optional out-parameter. Requesting an SMS code and confirming receipt return a bare bool. Fetching certificate data returns null with no code at all. The issue wait returns a raw int in which 200, other statuses and -1 share one channel. Callers cannot learn why a step failed without special plumbing. Each step should return either its value or the exact failure it has already shown the user, and the issue wait should return plain success or failure.

Today each step in this file shows its own failure through `reportFailure` or `errorBox` and then drops most of what it knew. `fetchRequestDescription` keeps a local `code`, fills `*lastCode` if a pointer was passed, and returns `nullptr`. `fetchCertificateData` does the same work but has no way to hand the code out. `requestSmsCode` and `confirmCertificateReceipt` collapse everything to `false`. `waitForIssue` returns 200 on issue, any non-404 status it meets, or -1 at the deadline, so the wizard has to compare against 200 by hand.

I want every step to return the failure it displayed, as a value that is empty on success. The header needs to pull in the project's result types, so the two fetches become value-or-error and the two actions become a status. I could keep the out-parameter and add one to each function, but that is optional plumbing that callers forget. It is also the reason the certificate fetch lost its code in the first place. Returning the error makes it impossible to get a failure without its reason.

The key property is that the code shown and the code returned cannot drift apart. So in both fetches I build the result first and derive the `errorBox` text from `description.error().value` (or `data.error().value`). The call no longer passes a separate variable. For a non-OK response that has a body, I keep calling `reportFailure` and return `requestSystemError(result.code)`. If there is a body or streamed body, the parser's result replaces the initial error. This relies on the parsers and `reader.finish()` returning the same result type rather than the old variant with index checks. They probably already do, or need to, and I still need to look at that. One edge case needs a comment: a 200 with no body. The old code left the description null and showed the message for code 0. The new code starts from `requestSystemError(result.code)`, so it fails with code 0 and that same message. The behavior is unchanged, but it is now explicit.

In `waitForIssue` I split the old single return. A status of 200 becomes success, any other non-404 status becomes `httpError(status)`, and the deadline becomes `httpError(-1)`. A 404 still means "keep polling." The header comment has to describe these three outcomes in the new terms and still say that the wait shows no message of its own.

Callers change with it. In `createRequestSteps`, `state.lastResultCode` is still wanted. I set it to `kRsOk` on success or to the error's value otherwise, then move the pointer out. The issue-wait check becomes a plain falsy test instead of `!= 200`. Other callers of these four functions probably exist and need the same treatment. Any that ignored the return, or relied on the `lastCode` default, will now compile against a different type, which makes them easy to find.

For tests, I want the description test to assert success on a good marker and read the value. On a forged digest it should assert failure with the error equal to `requestSystemError(7)`, and check that the shown text is still the corrupted-data message. The status-mapping test should assert that each step returns a failure alongside the message it already checks. Parser call sites in tests that compared raw results will need `.value()`.